The compare window ("Сравнить конфигурации…") shows how another configuration file differs only as a table of settings. It gives no way to see what those differences do to the channel's response. I want to show the compared file's curves under the current channel's curves in "Анализ тракта", with a switch in the compare window. "Анализ тракта" should open for the overlay if it is closed. Exports should name the other file. Switching the overlay off should remove it.

At present CompareWindow loads the other file into its own session, diffs it against the current one and offers "Открыть как конфигурацию". Nothing from that session reaches the plots. ChainWindow analyses only the current channel. I plan a checkable button in the compare window. While it is checked, OverlayChannels() returns one DdcChannel per channel, derived from the other session with ChainChannelOf. A signal, overlayChanged, is wired in AppWindows to ChainWindow::SetOverlay, and that connection opens the window if it is closed. I pass the whole channel array, not a single channel, so that when the user changes channel the overlay follows without asking the compare window again. The overlay is analysed with the same request as the current channel, so the two sets of curves are drawn on one basis. Edge cases: comparing a new file while the overlay is on must refresh it. A file that fails to load must clear the overlay it replaced. The button stays disabled until a file is read.

The UI test extends the existing compare scenario on CONFIGS/other.prg. Clicking the overlay button must open the chain window and give it overlay curves. The overlay's output rate must be 100e6 / 16 (CIC 8, PFIR 2) and must differ from the current channel's rate. The export notes must name the file. A second click must clear the overlay again.